The team window tests cover the ways of leaving without saving, and of a failed save, in separate near-identical functions. Escape and Cancel are in one test, the close box in another, a failed OK in a third and a failed Reset in a fourth. Each setup differs slightly for no reason, and each function checks a different subset of outcomes. I want each of these two behaviours covered by one table-driven test. Every route should then be checked against the same expectations: what is asked, whether the window closes, what stays on screen and that nothing is written. Gaps between routes should show up, and the suite should be easier to maintain.

Today `cancelAsks` runs over four rows that pick Escape or the Cancel button and a Yes or No answer. It opens a TTeams2, drags Ann into team 1, and checks that exactly one Cancel question with the caption "Confirm" appears. It also checks that visibility follows the answer, that Ann is still listed, and that teams2.db was not written. `closeBoxDropsEdits` is a separate function. It opens a TTeams4, types into team edit 18, closes the window, and checks that nothing was shown, that the result is Rejected and that teams4.db is absent. Both are about leaving without saving, but the close-box test never checks that the edits stay visible. The Escape and Cancel test never checks the dialog result.

I am folding them into one `leaveWithoutSaving` test with string columns for how the window is left and what the answer is, plus a bool for whether it ends up closed. An empty answer means no question is expected. That lets the close box sit in the same table as Escape and Cancel instead of needing its own body. Every row then uses one setup: a TTeams4 with Ann dragged into team 18. Every row checks the same things: the message list (empty or just Cancel), the "Confirm" caption only when there was a question, visibility against `closed`, a Rejected result, Ann still in team 18, and no teams4.db. The Rejected check on the "No" rows relies on the dialog's result staying Rejected while it is still open. That is probably the default, but I should confirm it. The answer must be queued before the key or click, and only when one is expected, so the close-box row doesn't leave a stray canned reply.

The failed-save side follows the same pattern. `failedOk` makes teams8.db a folder so the write fails, types "Unsaved" and clicks OK. It expects the write error followed by the "Close the teams without saving your changes?" question, with an "Error" caption on the first message and visibility following the answer. `failedReset` makes teams9.db a folder the same way and opens a TTeams9, but types nothing before clicking Reset, and expects only the error, with the window still visible. A combined `failedSave` takes the button name, an answer for the follow-up question (empty for Reset, which doesn't ask), and `closed`. It builds the expected message list from those: the error line always, the question line only when an answer is given.

With both buttons on TTeams8, Reset now also runs with an edit typed in and also gets its "Error" caption checked, which it didn't before. I keep the check that the typed text survives for OK only. After a Reset the edit text depends on what Reset puts back, and that is not what this test is about. The folder trick still makes every write fail, even as root, so the comment above the test stays.

The slot declarations in the private section have to change to the two new names and their `_data` companions. `click` currently takes the button name. Passing `button.toLatin1()` should fit if it takes a byte string or char pointer; I still need a look at its signature. Each row still ends with `m_window->close()`. For rows that stay open this must not raise another question that nobody has answered. For the leave test it doesn't, because closing by the window's close box asks nothing. For the failed-save rows I still need to check that a plain close after a failed save never asks.

Row names keep their readable labels. A failure then says which route broke, for example "close box, no question" or "Reset, stays open", rather than a bare index.